The LumoraApp headers all sit in one flat directory, so skin widgets, frame-loop code, sharing, snapshots, MIDI and startup are mixed together. The headers should be grouped into subsystem folders so the layout shows the architecture. This widget test file's includes must follow the new locations.

This test covers the skinned widgets: the record and round push buttons, the slider, the window, and the renderer waiting for the GPU. It includes four headers by flat paths, LumoraApp/LumoraButtons.h, LumoraFBORenderer.h, LumoraSlider.h and LumoraWindow.h. Once the headers move into subsystem folders, those paths stop resolving. The buttons, slider and window belong with the skin, so they go under Skin. LumoraFBORenderer is part of rendering frames, so it goes under FrameLoop. The other includes, CGWindowCompositing and NSUIGradientView, come from other libraries and stay as they are.

I am editing the include paths directly rather than leaving forwarding headers at the old paths. Forwarders would keep the flat layout alive and hide the new one. Every other test, benchmark and app file that includes these headers needs the same edit, and the build system's header lists probably need a look too. The test's behaviour does not change. A clean build and an unchanged pass of the existing widget tests is what confirms the move.